Several declarations and calls across the sources are wrapped inconsistently. Some overrun the project's line width, and others stop matching the formatter's layout once they are reflowed. The code should look the way the formatter produces it, so that later formatting runs leave it alone and reviews show only real edits.

In this header, the static Create of TThreadSolContentsReader lists each parameter on its own line. Each one is aligned under the opening parenthesis, which sits far to the right after the long return type. The other touched sources have the same kind of drift. Examples are a hand-aligned chained ternary in ShownStatus, a CreateFileW call split by hand, and test assertions that run past the column limit. The formatter probably packs these differently, so every format pass would churn them.

I'll let the formatter's style drive the layout rather than invent one. For Create, that means breaking after the opening parenthesis and packing the parameters onto indented continuation lines. The parameters, their order and their defaults (includeOtherStores = false, domainMemoryLimit = DomainMemoryLimit) stay as they are, so behaviour does not change. No new test applies. The existing build and suite should still pass, and a check-only formatter run over the sources should report no differences.